The one-bit row entry point of the row landing takes a flag that would invert the packed bits for formats where 1 means white. Its one caller, the Netpbm reader, always passes false, and the reader copies each raw bitmap row into the landing's buffer before landing it. Drop the unused option and the needless copy, and keep plain and raw PBM output unchanged.

Today LandBitsRow walks the packed row byte by byte. For each byte it picks either the byte or its complement, depending on `oneIsWhite`. The Netpbm reader calls it with false. For raw PBM it first memcpys the file row from `raw.p` into `landing.row` and only then hands that buffer over. Since PBM already means 1 is black, the flag serves nothing. I'll remove it from the header and the definition and write the row with a single memcpy of (width + 7) / 8 bytes into BitmapRow(y). The comment about clearing the bits right of the image stays as it is. I'm keeping the function, not folding it into LandSampleRow, because one-bit data goes straight to the bitmap with no sample store. Any other callers that pass the flag will fail to compile. They need a look and will probably have to invert the bits themselves.

In ReadNetpbm I'll add a `row` pointer that defaults to `out` and points at `raw.p` for raw bitmaps, so the extra copy goes away. Plain PBM still builds its bits in `out`. That loop repeats the header's whitespace-and-comment skipping, so I'll split that skipping out of Number into a shared helper and use it in both places. Digits in a plain bitmap need no separator between them. Tests should check that raw and plain PBM land identically, with 1 as black, including widths that are not a multiple of 8 and comments between the digits.